A very long object ID in the archive or workspace list makes the main window grow wide enough to show the whole ID, because the lists never scroll sideways. The window's width should not depend on its longest ID. An overlong ID should be cut short at its end within the list's width, and the full ID should still be readable in a tooltip.

In set_up_archive_columns the "Object ID" column is fixed-sized and expanding, but it has no fixed width. A fixed column without a width takes the width of the longest ID it measured, and since the list never scrolls horizontally, that width becomes the list's minimum and then the window's. The workspace columns in set_up_workspace_columns are also fixed-sized. There, fit_workspace_id_column sizes the ID column from its heading and its widest ID. Its header comment now caps that at kWorkspaceIdColumnMostWidth, about 60 characters, so it too can no longer push the window wider.

For the archive list, I give the ID column a fixed width equal to its heading button's preferred width. Because the column expands, it still takes the rest of the list's width. Both lists also need IDs that overflow their column to be cut short at the end, with the full ID in a tooltip. The cut_ids_short helper does this and assumes the column's first cell is the ID text cell. It is called on the archive ID column and on workspace column 0.

A test should check two things. First, a window holding a very long archive ID stays no wider than one without it. Second, the tooltip over a truncated row shows the whole ID. The test fixture now makes GTK criticals fatal, so these tests also catch any critical warnings the setup triggers.